Our custom buttons each hand-roll their interactive feedback. They each set focus policy and cursor, track hover through their own enter and leave handlers, tint for hover and press in slightly different ways, and draw their own keyboard focus ring. The result is inconsistent. BusyButton only darkens when pressed and shows no hover at all. LinkButton and others each use their own alpha values. Every new button has to repeat the same boilerplate. I want all kit buttons in this file to share one hover, press and focus-ring behaviour, so that they look and respond alike and new buttons get it for free.

Right now BusyButton and LinkButton both derive straight from QAbstractButton. Each constructor calls setFocusPolicy(Qt::StrongFocus) and setCursor(Qt::PointingHandCursor). BusyButton's paintEvent gives no hover feedback at all. It darkens the primary fill with darker(110) when isDown(), then draws a 2px onSurface rounded-rect ring when showsFocusRing(this) is true. LinkButton keeps an m_hovered flag through its own enterEvent and leaveEvent overrides. It fills a primary tint at alpha 38 when pressed or 20 when hovered, and draws its ring in c.primary. The same pattern shows up in EntryRow, StartStopButton and the icon button, each with its own alphas and colours. The duplication is the real problem: hover tracking, press tint and focus ring are restated per widget and have already drifted apart.

The fix is to move these buttons onto a shared KitButton base. That base owns the focus policy, the pointer cursor and the hover state. It also provides paintStateLayer(painter, shape, color, pressedAlpha) and paintFocusRing(painter, shape, color). Each widget then builds a QPainterPath for its own shape and asks the base to paint the state layer and ring onto it. I prefer this to a free helper that takes the widget, because hover state needs enterEvent and leaveEvent, and only a base class can keep that without every subclass overriding those events. Once the base handles it, LinkButton's enterEvent, leaveEvent and m_hovered go away. The header will need those declarations dropped too. The kit_style.h include here was probably only there for showsFocusRing, so it can go once the base class is included through the header.

For BusyButton the state layer sits on top of the primary fill and uses the ink colour, onPrimary when live. That replaces the darker(110) press and gives it hover feedback as well. Its ring stays in c.onSurface and inset one pixel, so I pass that colour explicitly. That deliberate divergence from the default earns a short comment. LinkButton passes c.primary with pressed alpha 38 to keep its current press strength. Its ring uses the base default, which I expect matches primary, but I should confirm that in the base.

Edge cases: BusyButton treats itself as "live" when disabled but busy. The state layer should probably do nothing when the widget is disabled, so a busy, disabled button gets no hover tint. That needs checking in paintStateLayer. Whatever the base does on hover with a non-default focus policy also needs a look: the icon button used Qt::TabFocus, not StrongFocus. The paint order matters as well. BusyButton paints fill, then state layer, then ring, then label and spinner, so the label stays above the tint.

Other widgets move the same way. EntryRow uses onSurface with pressed alpha 30. StartStopButton fills primaryContainer and layers onPrimaryContainer on top. The account BusyButton variant becomes a FilledButton subclass with a spinner child. IconButton becomes RoundIconButton on KitButton. Files that paint paths now need QPainterPath, and the QEnterEvent includes can go.

A test should check that each migrated button has StrongFocus (or whatever the base sets) and the pointing-hand cursor. It should check that an enter event marks it hovered and a leave event clears it, with an update each time. It should also check that a disabled BusyButton still renders its busy state without crashing. Ideally it would grab a render of LinkButton idle versus hovered versus pressed and assert that the pixels differ in the expected order.